Column building reads a summary's record timestamps as a vector reference, which ties every caller to one way of storing them. Summaries should be able to hand out their timestamps as a read-only contiguous view, with columns folding exactly as they do now.

Right now `SummaryColumns::Build` binds `summary.Timestamps()` to a `const std::vector<int64_t>&`, and `Folder` keeps the same kind of reference in `timestamps_`. Once `SourceSummary::Timestamps()` returns a `std::span<const int64_t>`, both must take a span instead. The reason is probably so a summary can hold its timestamps outside a vector, for example when read from the summary cache. I could copy the timestamps into a vector here, but that costs an allocation for every build. A span held by value is cheap and has the same `begin`, `data`, `front` and indexing. So the `std::partition_point` over `begin()` to `begin() + begin + 1` and the reads inside `Folder` do not change.

For lifetime, the span points into the summary's storage, and `Folder` already keeps `summary_` by reference, so nothing new can dangle. The fuzz harness also needs its `ViewOf` parameter and its local `timestamps` changed to spans. I should check whether any other caller still binds a vector reference. Tests should show the columns and the split point are unchanged for the same summary.